The playback test for a failed load covers only one kind of failure: a page address where the extractor finds nothing. A file the engine cannot open fails differently. The engine refuses it at once, and "Loading…" never appears. Nothing checks that this case also leaves the transport at "Play" and "0:00", gives a reason, and lets "Play" try again. Neither case checks what the status line says. Both failures should be covered, each should be checked for the start of its status message, and each should be shown to retry through "Play".

Right now AFailedLoadSaysSoAndPlayTriesAgain is a single fixture test. It starts a song from a MediaSite, waits until at least a second has played, and then launches the app again with playAddress(site.address("missing.m4a")). It waits for a "failed" report, checks that the button reads "Play" and that elapsed reads "0:00 / –", and then calls expectPlayToLoadAndFailAgain. The status text is never checked. A local file that does not exist is never tried.

I want to run the same scenario over more than one kind of failure, so I'm turning it into a value-parameterised test. Each case carries a name, a function that builds the launch argument from the site, the prefix the status line must start with, and a flag saying whether the engine refuses the file itself. Copying the test body would duplicate the setup and the transport checks, and those are what must hold in both cases. I check the status with rfind(prefix, 0) == 0, which asserts "begins with" without pinning the variable part of the message. The missing page only needs to start with "Cannot play: ". The missing file should start with "Cannot play: loading failed". PrintTo and the name generator make the two cases readable in test output.

The retry step is where the cases really differ. When the engine refuses a file immediately, it probably never goes through a visible "Loading…" state. The status line just repeats the same error. So expectPlayToLoadAndFailAgain, which probably expects a loading phase followed by a second failure, would likely hang or fail here. For that case I wait instead until reportsOf("engineError") holds at least two entries within kPlayTimeout. The second engine error is the evidence that "Play" really tried again. On timeout the message dumps the reports. The missing-page case keeps the existing helper.

Other pieces still need checking. The test build must provide std::function. The missing-file path must actually produce an engine error report, and whoever draws the status must word it as "Cannot play: loading failed". Those parts live outside this file and need a look. The test should pin down that both failures leave the transport at "Play" with "0:00 / –", that the status starts with the expected prefix, and that pressing "Play" produces a second failure.